Tests that cannot run in the current environment skip silently, so a run that was meant to cover everything can pass while whole groups never ran. Examples are the Wine-only checks, the link fixtures, dbus-daemon and unprivileged users. I want one way to mark "skipped because something is missing", so a full run can be made to treat those skips as failures. Separately, tests that write machine-wide state, such as the firmware registry key, should run only inside the throw-away Wine prefix. Running under any Wine prefix is not enough, because a real prefix must never be altered.

Today every environment guard in these Windows tests is a plain GTEST_SKIP. Examples are "pins down Wine's answers" in the drive, disk-health and firmware checks, and the fixture that writes the mssmbios Data key under SYSTEM\CurrentControlSet. A skip looks the same as a deliberate exclusion. Nothing lets a CI job that is supposed to have Wine, the sandbox and the link fixtures notice that a precondition quietly went missing. The same pattern repeats across the test suite: dbus-daemon for the UDisks health test, undeletable files in ItemDeleter, the link fixture of scripts/windows-tests.sh, and unprivileged scan runs.

I'll route all of these through a single macro from support/RequireAll.h and include that header wherever it is used. The intent is probably that it skips by default and turns into a failure when a "require everything" mode is on. It must keep GTEST_SKIP's shape: it has to accept a streamed message, and it has to return from the test body or SetUp. That way the firmware fixture still never builds its TFirmwareKeyTurn when skipped. A per-test environment check would scatter the policy, and one macro keeps it in one place.

The second issue is what "allowed to write" means. RunningUnderWine answers whether we run under Wine, not whether the prefix is the disposable one. Reading Wine's answers is harmless anywhere, so those read-only checks keep RunningUnderWine. The firmware-key fixture, which changes machine-wide registry data, switches to a sandbox check, InWineSandbox. The machine-wide tweaks fixture switches the same way. The registry test gets the same rule for HKEY_LOCAL_MACHINE, while CurrentUser stays allowed. Its TearDown must then not delete a tree it never created, so it remembers whether SetUp allowed the run.

For the tests, I'll check that the read-only Wine checks still run under any Wine prefix. Writers must be skipped outside the sandbox, and they must fail in the require-all mode rather than skip. The skip messages stay as they are, so the reasons read the same in the output.